The per-session state header still carries first-session specifics. These are a default constructor wired to the exported variables, an engine pointer, the "next engine timings" test hook with its own mutex, and a process-wide Library() accessor. As a result, every session pays for fields that only the first one uses, and the transport layer knows about the original client classes. The aim is a per-session state that holds only what every session shares. The first session's exported variables, engine, timings and clients should be owned in one place on the client side, and behaviour for applications and for the C sessions should stay unchanged.

Today LibraryState has two constructors. The default one builds the first session from the exported variables and the library's station table. The other builds a C session from its own SessionValues and stations. Alongside the things every session needs, the struct also holds an atomic CMyPcCommSocket* engine, a timingsMutex and nextEngineTimings, and a free Library() returns the first session. On top of that, the CMyPcCommSocket constructor reaches into the state it is given: it re-inits trans, buffers and objects, clears alarmModule and resets linkLost. So the transport knows which session is "first", and the engine both uses the state and prepares it.

I want the state to stop knowing about the first session, except for one fact it really needs. Its diagnostics go to the process's sink and tap, so a `first` flag passed on to diag stays. The engine pointer, timings, timings mutex, station table and exported-variable binding all move to a client-side owner built on first use. Its accessors are FirstState, FirstEngine and FirstClients, and SetFirstSessionTimings/FirstSessionTimings replace the static CMyPcCommSocket timing hooks. I considered keeping the engine pointer in LibraryState as a general per-session field. C sessions own their engines elsewhere, though, so it would be dead weight there, and it is better next to the first session's client bookkeeping. The forward declaration of CMyPcCommSocket and the timings include drop out of the header with it.

The reset the engine constructor does today becomes ReadyForEngine() on the state, taken under the state's recursive lock and returning the state. The reason is that the owner decides when a fresh engine begins, not the engine. This means every place that builds an engine has to call it first, or stale transactions or a leftover linkLost will leak into the new engine. The first-session client creation path and the C session open path both need that call, and I still need to check the C side. The CMyPcCommSocket default constructor goes away, so the client creates engines with the first state and the first session's timings explicitly. Trace calls that used the implicit first session now pass FirstState() explicitly.

Tests should pin down the following. A new engine on a state whose linkLost was set starts with it cleared and with no alarm module. Timings set for the first session are what its next engine gets, and reading them from inside a first-session callback doesn't block. The first session's traces still reach the process sink while a C session's do not. The exported variables still reflect the first session's values. Clients created before and destroyed after other statics still find the first-session parts alive.